At start the program reads the user's skin file and pointer (cursor) file. The tests only cover a skin that is not UTF-8 or cannot be read, and a corrupt pointer file. Two worse cases go unchecked. If a FIFO sits under either name, opening and reading it can block, and the program never finishes starting. If an enormous file sits there, it is read in full even though no real skin or cursor comes close to that size. Both cases should be treated like any other unreadable file: reported once, with the start carrying on.

Today `unreadableSkin` takes two rows. One row has text that is not UTF-8. The other has a readable flag that, when false, strips read permission and skips if the user can read the file anyway. `corruptPointerFile` writes a cursor file cut to 30 bytes, so its header promises an image that is missing. It then expects exactly one report in the harness dialogs when `form1()` is built. Neither test puts a non-regular file or an oversized file under the name. The settings store is moving to a "never block, never read a huge or foreign file" rule, and the skin and pointer loaders need the same rule pinned down.

I want one small helper, `placeFile`, that puts whatever a row asks for under a path. It writes plain text for "file" and "unreadable", calls `mkfifo` for "fifo", and for "oversized" writes a buffer one byte past the given limit. The limit is passed in as `kMaxSkinFileBytes` or `kMaxCursorFileBytes`, so the test follows the constant instead of hard-coding a size. That means including the cursor-file header next to the skin header, plus `sys/stat.h` for `mkfifo`. The skin test's boolean column becomes a string column `kind`, so the permission case is just another kind and the skip logic stays as it is. The pointer test becomes data-driven with three rows: corrupt, a FIFO, and larger than any cursor. The first row keeps the truncated bytes it has today.

Some edge cases matter. For the skin, the oversized content is all spaces, which is valid UTF-8 and a harmless stylesheet. The row therefore only passes if the size limit itself rejects the file, and that is exactly what I want it to prove. For the pointer, spaces are not a valid cursor either, so that row mainly proves there is no hang and a single report. It does not separate the size check from the parse check. Testing exactly limit + 1 bytes pins the comparison as "more than the limit is refused". The FIFO rows are the real regression guard: a loader that opens the FIFO for a blocking read hangs the test rather than failing it, and that is still a clear signal. `QCOMPARE` inside a void helper only returns from the helper, but the failure is still recorded.

On the production side, the skin and pointer loaders probably have to check that the name is a regular file before opening it. They also have to refuse anything over their limits, and they need to open without blocking on a FIFO. The settings store appears to gain a regular-file helper, and whether the loaders can share it still needs a look. The two limit constants have to be visible from the headers the test includes.

The tests should pin down three things. Each bad kind produces exactly one report. The start completes. A skin that is rejected leaves the look unchanged, which is probably what the remainder of `unreadableSkin` already asserts. I also need to confirm that the harness clears the config folder between rows, so a FIFO from one row does not linger into the next.